This header's formatting does not match the project's house style. The `public:` and `private:` labels in `NameReader`, `ImportPorts` and `UserImport` start at column zero instead of being indented by one space. One trailing comment also has extra padding before it. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The classes in this header (`NameReader`, `ImportPorts`, `UserImport`) put their access specifiers flush left. The `head_` member's trailing comment is padded with extra spaces before the `//`. The padding probably lines it up with the `pending_` comment a few lines down, but the formatter does not align comments across the `head_pos_` line, which has no comment. Our style puts access labels at a one-space indent and a trailing comment two spaces after the code. So the fix is to indent the labels by one space and cut the `head_` comment's gap to two spaces. Nothing about declarations, members or behaviour changes.

I could run the formatter over the whole header and accept whatever it produces. I'd rather keep the edit to these whitespace spots so the change is easy to review. Other headers in the project may have the same flush-left labels and probably want the same treatment, which I still need to check. No unit test is affected. The check that matters is that the formatter reports no further changes on this file and that the build output is unchanged.